When a long listing in an exported menu shrinks or is replaced, the host keeps showing the old rows until it is told of the change or opens the menu again, and that telling can be spread over several turns of the event loop. Clicking such a row in that window should still run the row the host shows. Once the host reopens the menu, those old ids should answer nothing. Nothing checks this today, so it could break unnoticed. The tests that need "another program's call" and its ordering also repeat the same setup in each place.

Two existing tests about long listings already check that the loop keeps answering other programs while a large layout is built or checked. Each one registers a `Pinged` object on `/Pinged` on the server connection and sends an async `Ping` call to `org.kestrova.Test` from the client. The second test also connects to `DBusMenuExporter::LayoutUpdated` and records "answered" and "told" into a `QStringList` so it can assert which came first. I need that same arrangement a third time, and copying it again would make three divergent copies.

I'll pull the call into a fixture helper `ping()`, and the ordering setup into `recordOrder(Pinged&, QStringList&)`. The first test keeps its own `asked` lambda, because it records whether layout had finished, so it only switches to `ping()`. `recordOrder` calls `ASSERT_TRUE` on the registration. Inside a void helper that returns only from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The lambdas capture `order` by reference, so `pinged` and `order` must outlive the helper call. They are locals in the test, and that is enough.

The behaviour I want pinned down is about ids the host still holds. A listing of `kLongListing` "photo-" rows is exported and read. Then the folder drops to three "kept-" files and `menuNeedsUpdate` runs, with a ping sent at once. Before the loop has told the host anything, a click arrives on `before.children[700]`. That row no longer exists in the model, but the host still shows it. The click must get a normal reply and must run the old row, so `chosen` should end up as exactly "photo-700". The ping should still be answered before the host is told, so `order` starts with "answered". Afterwards the layout labels should be exactly the three new titles plus "Open Folder".

The second phase covers relisting before the host is told. I list long again, wait for a `LayoutUpdated`, and read the layout the host now shows. Then I replace the rows with "picture-" titles without letting the host hear of it. A click on `shown.children[9]` must still run "photo-9". After `aboutToShow(0)` the host has opened the menu afresh and read the new state, so the same id must produce an `ErrorMessage`, and the first label must be "picture-0". Each listing is built through a lambda that clears `root` and adds a `Listing` wired to `chosen`. That way every click leaves a trace that names the row it ran.

A few edge cases shape the test. Row 700 sits well inside the long range and far past the three survivors, so it cannot match a kept row by index. `chosen` is cleared between phases so the second check is not fooled by the first. The click in phase one is sent synchronously while the update is pending, which is the window the behaviour is about. Whether the exporter already keeps old rows alive this way, or needs work elsewhere to do it, still needs a look. The test states the wanted contract either way.

I am not changing the assertions of the two existing tests. They only gain the shared helpers, so they should keep passing as before and confirm the refactor is neutral.